The valuation benchmarks no longer match how a calculation is built. One of them fills a text grid of the result window's shape, and the other measures the twelve harvest years only together with their report lines and grid text. Nothing measures what valuing a tree costs on its own. It also depends on engine internals that are going away. I want three figures: the whole calculation with its files, producing numbers; the pure valuation of one tree with nothing formatted; and the same valuation with its report text. That way formatting cost can be told apart from calculation cost.

Today `wholeCalculation` calls `Engine::berakna` with a 13 by 18 `MemoryGrid` and reads cell (12, 3) to keep the work alive. `twelvePasses` builds an `Engine`, calls `load_param` and `read_pricelist`, and copies the resulting `EngineState`. For each iteration it runs a `Valuation` over that copy with a `Report`, the grid and the locale decimal separator. The number it gives mixes computing the figures, building report lines and formatting grid cells.

The engine is being reshaped, so this file has to follow. `Engine` no longer exposes an `EngineState`; tests reach its inputs through `inputs()`. `Valuation` now takes a `ValuationState`, the `PriceTables`, an optional `Report` pointer and an array of `HarvestYear` rows, with no grid and no separator. Without a report it formats nothing, yet its figures and where it stops are meant to be the same. That makes a pure-numbers measurement possible and meaningful, and worth having next to the one with the report.

For the whole calculation I switch to the `berakna` overload that fills a `TreeValuation`. I keep the last harvest year's `NetValue` in `rows[11]` alive in place of a grid cell. Index 11 is the twelfth row. When the files cannot be read that overload leaves an empty valuation, and the error path already skips. I should confirm that `rows` is a fixed array, so the read stays in bounds even then.

For the two new benchmarks I don't want to go through `Engine` at all. Its job is the file handling and the carry-over between calculations, which is exactly what these should leave out. Instead a small helper reads the sample home's tree inputs and price tables once, probably through free loading functions beside `TreeInputs`. The benchmarks then value the tree from those each iteration, without the report and with one. The helper's constructor has no benchmark state to report into, so a failed load aborts instead of skipping. That is acceptable for a fixed sample home. I need to check that valuing a tree leaves its inputs untouched, since the crown reduction is halved on every harvest year. If the inputs were mutated, later iterations would measure a different tree, which is why the old code copied the state each time. The report variant still keeps `report.size()` alive so its text is not optimised away.

The includes shift too. `grid.h` and `valuation.h` are no longer needed here, while `treeinputs.h` and `treevaluation.h` are. What should be pinned down is that all three benchmarks run through without skipping or aborting on the sample home. The numeric and report runs should come up with the same `NetValue` for the last year, and the report should be non-empty. That last check belongs in a unit test, not here.